Tests across the suite take build paths straight from preprocessor macros: VELTO_PLUGIN_MODULE, VELTO_SOURCE_DIR, VELTO_HOST_TOOL and VELTO_FACTORY_EXPECTATIONS. Each test file depends on compile definitions it never declares, and some keep local copies of them. These paths should come from one place that each test includes, so the dependency is visible and consistent.

This file builds the bundle's Factory folder by taking the parent of VELTO_PLUGIN_MODULE. Its first-note test also opens a PrivateModule on that macro, so each case gets fresh random generators. The macro is probably injected as a compile definition by the build. Nothing in the source says where it comes from, and the bench file even wraps it in its own kModule constant. I want a shared header under support/ that exposes these paths as named constants in velto::build. Every test then includes that header and reads from it. I prefer this to keeping the raw macros, because a missing include then fails where the code uses the path. It also stops each file re-deriving the same thing.

The change is mechanical. I include the header here, then swap both uses for velto::build::kPluginModule. The other test files, the bench cases and the concatenated render command switch over the same way. Where a path is joined with a string literal, it needs a std::string wrap, since these are constants and no longer macro literals. The test behaviour itself should not change.